This file does not meet the project's line-length limit. In `Refusal`, the message for an incomplete leg sits on one very long line. In `Compose`, the per-leg `CombinationOrder::LegRecord` call is wrapped in a way the formatter rejects. The file should pass the formatting check, and the refusal text and the composed order request must stay exactly as they are.

Today `Refusal` builds the incomplete-leg message and calls `.arg(checks.incompleteLeg)` on the same overlong line. `Compose` passes each leg's exchange code, contract code, direction (sell or buy), open offset, uncovered flag, quantity and account id to `CombinationOrder::LegRecord`, with the braces aligned to the opening parenthesis. Neither problem is about behaviour. The lines probably just exceed a narrower column limit, and neighbouring code is being rewrapped to the same width, for example `LoadChain`, `CellText`/`ComputeFrame` and the batch-trade dialog.

I keep the fix purely typographic. I move `.arg(...)` onto a continuation line, and I break after `LegRecord(` so the braced initializer starts on the next line with a consistent indent. I do not split the string literal, change argument order, or introduce temporaries, because any of those would add review risk for no gain. The message text, the argument order and the direction ternary stay identical. The existing checks on `Refusal` output and on the composed `OrderList` entries should pass unchanged, and the formatter check should now accept the file.